The remediation progress log appends the whole batch of new installer lines to its plain-text view on every change, so a chatty installer can stall the dialog. It should keep up at a steady pace the way the setup-action log does, and be copyable like it too.

Right now StreamingRemediationModel::appendLine coalesces lines with a zero-delay QTimer::singleShot guarded by linesChangePending_, then emits the general changed() signal. StreamingFace::render reacts by joining everything past shownLines_ and calling appendPlainText in one go. After a long stall that can be a huge insert inside one event-loop turn. It also makes every row and prompt update wait on log traffic, because both ride the same signal. The setup-action dialog already handled this with its own frame timer and time budget.

I'll pull that pacing into a shared LiveLogView and have both dialogs feed it. The model then only needs to say that lines grew. So appendLine emits a new linesAdded() signal each time and drops the timer, its flag and the QTimer include. Batching becomes the view's job, not the model's. The streaming face still wires changed() to the log too, because the model's own notes come through changed rather than linesAdded. A test should check that each appended line emits linesAdded. It should also check that nothing is emitted after finish or a user cancel.